Posting an edit sometimes fails with "record changed", or checks against the wrong row, when the current index holds several records with the same key. Before writing, the update re-finds the row only by its key. Posting should check against the exact record being edited, and still report a genuine change made by someone else.

Right now UpdateRecord fills `old` with ReadRecordByKey(kEqual, ...). It then raises kRecordChanged if the address is 0 or IsSameRecord fails. A key lookup can only find "a" record with that key. With duplicate keys in the current index it can land on a sibling. The comparison then fails, or it passes against the wrong row and the address used afterwards is wrong. The record buffer already carries its own address and record number in the trailer (TrailerAddress, TrailerRecNo). So when there is a current copy and the current index's cursor can be stepped to that entry, I read the record straight from that address through recordMgr_. I restore the trailer with the cursor's CurrentRecNo and the posted address.

I keep the key lookup as the fallback, for when no copy exists or the cursor cannot reach the entry. I want to avoid trusting the address blindly. Stepping the cursor checks that the entry is still there, which probably works because moved entries drop the nodes. IsSameRecord still runs on whichever path is taken. A test should edit the second of two duplicate-key records and post it successfully, and confirm that a concurrent change still raises kRecordChanged.